Colour conversion while scaling is slow in two cases. On enlarged pictures it converts every output row, which is more pixels than the source has. On large outputs it runs serially on the scaling thread. Conversion should run in the cheaper place, or alongside the scaler, and the result should be unchanged.

Today RowFilter takes only a row pointer and a width, and it assumes 4-byte pixels. ScaleRows calls it on each output row right after blending, on the scaling thread. That has two costs. When the output has more pixels than the source, we convert more pixels than we need to. On large outputs the conversion also adds directly to the scaling time. A better approach for an enlargement is to filter the source rows as they are read, and those rows can be 3 bytes per pixel. So the callback needs a bytesPerPixel parameter. I'll document that B, G, R come first and that a fourth byte is left as it is. ColorGrid::ApplyToRow and ConvertingRows also need to accept 3-byte rows.

Once rows are handed to a second core to be filtered behind the scaler, two rows may go through the filter at the same time. I'll state that in the comment so callers know the callback has to tolerate it. Tests should pin down several things:
- every row is filtered exactly once,
- the reported width is the source width when the picture is enlarged and the output width otherwise,
- the alpha that the scaler writes itself is left untouched after filtering the source.